The sensors dialog should speak the window's language when it reports what stopped the sensor database from being saved or read. It matters most for a Russian user. If a folder sits where the lock file goes, saving must fail, keep the dialog open with the edits, leave the database as it was, and say in Russian that the lock file is a folder. Likewise, a database that does not parse should be named with the parser's reason and byte position in Russian. Today these explanations may not be translated.

The existing tests for CSensorsDlg cover a failed write that keeps the dialog open with the edits. None of them pins down the wording a user in a Russian window actually sees when the failure comes from the lock file or from a damaged database. Those reasons come from lower layers: the lock handling, and the XML parser's message about a closing tag that does not match the opening one. If any of those layers builds its text outside the str::language machinery, the dialog would show English text inside a Russian sentence. So I want to check the whole sentence as it reaches ErrorLabel and NoteLabel, under a LanguageScope set to russian.

For the save case I make a directory at path + ".lock" and write kOne first. Then I add a row and press OK. The dialog must stay visible, and the label must read exactly "Не удалось сохранить базу датчиков: …". That text names the lock file as the lock, not the database, says it is a folder, says what to do, and ends with "Ничего не записано". Afterwards the file must still hold kOne byte for byte, which I read with ReadRegularFile.

For the read case I write a record that is cut, with a Sensor element left open. The note should contain the path followed by "не разбирается (закрывающий тег не совпадает с открывающим, байт 53)". I use find rather than equality there, because the note probably carries more than this one clause. If the strings differ, the fix belongs in the lock and parser messages, so they go through the translation tables and not through fixed English text.